The sample-fields test that checks an enemy is on screen when the first battle's lessons hand the line back is too lenient. It passes whenever any part of a wave's route crosses the view around the line, even if the wave itself is somewhere else at that moment. I want the check to look at where each wave that has already appeared actually is at that time, given its speed and route. The first stage's second patrol also needs to be placed so that it is really in sight then, clear of the line's column.

For each RushTable whose m_Time is not later than `seconds`, the test builds a closed polyline. It starts at m_Position, runs through m_Route, and wraps back to the start. It samples each leg at steps of 0.05 and counts the enemy as in sight if any sample lies inside `view`. That asks whether the route ever passes through the screen, not whether the wave is there when the lessons end. A patrol that released at 8 seconds and crosses the field somewhere ahead would satisfy the check without anything visible to the player.

I will simulate the walk. A wave with m_MoveType of 1 covers m_Speed times the time since its release. Other move types I treat as standing at m_Position. Starting from m_Position, I step leg by leg toward each route point, subtracting each leg's length, and wrap the index modulo the route size. When a leg is at least as long as the distance left, I interpolate partway along it and stop. Only that final point is tested against `view`. This needs `std::sqrt`, so <cmath> comes in. The walk happens only while there is distance left, so a zero-length leg never gets divided by: it just moves `at` onto the point and subtracts nothing. A route made only of repeated points could loop forever, so I cap the loop at 100 legs. An empty route leaves the wave at its start. After the first lap the wrap returns to m_Route[0] rather than to m_Position, which I think suits a patrol going back and forth.

Under this stricter check, the campaign's second patrol on the first stage moves earlier and lower, to time 4 between 240,480 and 600,480. That keeps it on screen without sitting in the line's column. The test should then pin down that at least one released wave's real position at `seconds` is inside the view around the line's head.